Reading a PPM/PGM file still reports failure the old way. The caller passes in a string, gets back an empty optional, and has to go fetch the reason from that string. The picture loaders and the whole-file reader now return a value that carries either the result or a German failure reason. The PNM reader should work the same way, so callers handle every reader alike. The messages users see must not change: "abgeschnitten", "Bild zu groß", "keine binäre PPM- …" and the rest. Mixing the two styles is how a failure ends up with an empty or stale reason.

Both readPnm overloads, the path one and the FILE* one, currently return std::optional<PnmImage>. Each takes a std::string& error that is filled just before returning std::nullopt. Every failure point does the same two things: assign a German message, then return nullopt. The failure points are the open through RegularFile, the fdopen, the magic check for P5/P6, a damaged header, an empty image, an image too large for PnmLimits, a bad maxval, a short row read, and bad_alloc while allocating. The path overload hands its error string on to the FILE* overload.

The reason to change this is consistency. checkPictureSize, allocateSurface, allocatePixels, loadPicture and readWholeFile move to Result<…> and return Failure{…}. If readPnm keeps the out-parameter, code that uses several readers has to know two conventions. It also keeps the risk that a caller reads error after a success, or forgets to check the optional and the string together. A Result ties the reason to the failure.

I could keep the optional and add a Result wrapper on top, but that just layers one style over the other. Instead I change the signatures directly. Each failure site becomes `return Failure{...}` with exactly the same text. The success path still ends with `return img;`, which I expect Result<PnmImage> to accept implicitly, the same way readWholeFile now returns `bytes`. The path overload forwards to `readPnm(f.get(), limits)` and its own Result comes back unchanged. The message strings stay byte for byte identical, including the "kann nicht geöffnet werden: " prefix on open failures and the 1-based row number in the truncation message.

The header needs to include "common/result.h" and declare both overloads without the error parameter, keeping the `limits = {}` default. The comment should say the function either returns the image or fails with a German reason. Removing a middle parameter means any existing call of the form readPnm(path, error, limits) or readPnm(path, error) will no longer compile. That is useful, because it makes sure every call site is found. I still need to go through the callers, probably the loader dispatch and the tests. They have to stop passing a string and instead check the Result and read its failure text, using whatever accessor common/result.h provides. The header keeps its <optional> include; other declarations may still need it, which I should check.

Some edge cases need attention. The bad_alloc catch wraps the surface allocation and the row buffer. Returning a Failure from inside the catch is fine. The fread failure inside the loop returns from inside the try, which is also fine. The ownership handoff in the path overload stays as it is: regular.release() happens only after fdopen succeeds, so an fdopen failure still lets RegularFile close the descriptor.

For tests, I want the existing PNM cases to be ported rather than changed in meaning. A valid P6 and a valid P5 file should succeed with the right size. A wrong magic should fail with the "keine binäre…" text. A truncated file should fail naming the correct missing row out of the total. An oversized header should fail against a small PnmLimits. maxval 0 and 65536 should both be rejected. A FIFO path should fail without blocking. Each failing case should check the exact reason string carried by the Result.